A checked netlist can now be written out, but there is no way to read it back: when a component's kind is stored by name in the netlist file, nothing maps that name to a row of the component kind table. Loading a netlist needs every kind row to carry a stable name that is unique per row. That includes the Module and Space rows, which today both just say "component". Given such a name, the loader must be able to find the matching row, and an unknown name must be reported as not found.

Every row of componentKindTable is built through `evaluated`, which stores the kind's name, icon, label and role flags. The two layout-only rows, the module box and the space, come from `structure`, and it hands "component" to `evaluated` as the name. So Module and Space share one name, and the final Other row shares it too. That name cannot identify a row in a file. I don't want to change the "component" name itself, because other code probably depends on it and it should keep meaning what it means now. So I'm adding a separate `netlistName` field to ComponentKind, placed last. `evaluated` sets it to the same value as `name`, which covers every ordinary row with no further edits.

For the structure rows, `structure` gets an explicit netlistName parameter and writes it into the struct after `evaluated` returns. That keeps the function constexpr-friendly. Module becomes "Module", Space becomes "Space", and the closing Other row gets nullptr, since no netlist should ever name it. Because the field sits at the end of the aggregate, the other constructors only need a check: `simpleGate`, `memory`, `probeKind` and `outputsShared` probably all go through `evaluated` or copy its result, but I should confirm that none of them builds the struct directly.

The lookup is `kindRowNamed`. It scans the table linearly, skips null names, compares against a std::string, and returns the row through an out parameter with a bool for success. The table is small and lookups happen only while loading, so a map isn't worth it. The header needs an include of <string>. Tests should check that each row's netlistName round-trips to its own row, so no two rows share a name. They should also check that "Module" and "Space" resolve to their rows, and that both "component" and an empty or unknown string fail without touching the out parameter.